Commands in the receipt journal can fail with an exception. The failing ones are opening the journal window from the toolbar button and opening a stored receipt from the journal list. Today nothing catches those errors inside the command, so the user never sees why it failed.

A failing command should show the standard error box over the right window. The rest of that command should not run, and the application should carry on.

Also, once a receipt has been issued, failing to re-read the journal list afterwards must not undo or block the issue. That failure should be reported as a read failure.

The main window also needs to know which journal is attached to it.

Right now the journal button's clicked signal is wired straight to showWindow, and JournalWindow::openRequested goes straight to openReceipt. Anything these slots throw, such as an Error from the database or the template, escapes into the signal dispatch. No box tells the user what happened.

ErrorBox::command wraps a callable so a throw shows the box with its caption and message, and the rest of the command stops. I'll use it in both places. The button's command is parented to the main window. The open request's command is parented to m_window, because that is the window the user is looking at.

I'm using lambdas, not member-function pointers. The button's clicked(bool) carries a value that showWindow doesn't take, and the command drops it. openRequested passes a record and a flag, and the lambda forwards both. The tests for command cover both of these cases: a signal whose extra arguments the command ignores, and one whose value is handed on.

issue() needs different treatment. By the time m_window->refresh() runs, the receipt has already been recorded and m_lastIssuedNumber updated. A refresh that throws must not abort that or skip showStatus. I'll catch Error around the refresh and route it to readFailed, so it shows up the way other read failures do.

Separately, the constructor should register itself through mainWindow->setReceiptJournal(this). A static attach(MainWindow&) gives callers a single place to create and hook up the journal. Whatever setReceiptJournal does with the pointer on the MainWindow side still needs a look.